The job manifest spells the search as "newton"/"standard" with its own hand-written conversion in both directions, and the CLI and the sweep JSON each carry their own copy. These copies can drift apart. The manifest should use the one shared spelling and parsing of search names.

Today write_manifest writes "search" as "newton" when m.search is Newton and "standard" otherwise. read_fields checks the text against the same two literals and then maps it back with a second ternary. The CLI's search_problem and the sweep JSON each hold the same mapping. Now the report module gains search_name and search_named as the single serialiser of run enums, so the manifest should call those. Adding yet another local helper in the cluster code would keep the duplication in place. search_named both validates the name and fills m.search, so the separate assignment goes away.

The behaviour stays the same. When the field is absent the default is still "standard", and any other text still raises BadField with the same message. The cluster code now includes report.hpp, and probably needs to link against the report library, which I still need to check. A round-trip test should write a manifest with each search value and read it back unchanged. It should also pin down that an unknown name like "foo" is rejected and that a missing field yields Standard.